The conversions between our FileTime and the POSIX seconds-plus-nanoseconds time are named after the raw `timespec` struct. That name hides what the value means: time since 1970, as the POSIX file calls take it. The conversions should read in terms of Unix time, like the existing Unix-seconds helpers, so callers see the epoch at a glance. Behaviour must not change.

The header already has UnixSecondsToFileTime and FileTimeToUnixSeconds, yet the nanosecond-precision pair is called FileTimeToTimespec and TimespecToFileTime. That names the C struct, not the meaning. I will give `::timespec` a documented alias, UnixTime, meaning seconds and nanoseconds since 1970. I will rename the pair to FileTimeToUnixTime and UnixTimeToFileTime. An alias rather than a new struct keeps the type identical to `timespec`, so futimens and the st_atim/st_mtim fields still work with no copying. The `timespec{0, UTIME_OMIT}` fallbacks in SetTimes still fit too. The bodies stay as they are, including the rule that times before 1601 give 0.

Every caller has to follow the new names. In this file that means InfoFromStat's access and write times and PosixFileSystem::SetTimes. The file-time unit test and the archive extraction test need the same update. Other places probably call the old names as well, and I still need to search for them. The existing test already pins down the behaviour: the 1600000000 round trip with 123456700 ns, and a pre-1970 value of -100 seconds that survives the round trip. It only needs the new names, since nothing about the results changes.